When a plug-in host hands us a MIDI packet whose stated length is shorter than the message in it, for example a note-off of two bytes with no velocity, the message is thrown away at the end of the packet. The lost release leaves the note sounding, and nothing passes through to MIDI thru either. A host's packet is one message, so such a message should be played, with its missing data bytes read as 0. Sources whose events carry whole messages, such as JACK and the sequencer, should keep dropping a message cut short.

Today MidiByteAssembler::EndEvent only sets mStatus to 0, so any short message still gathering data bytes when an event ends is dropped. TakeEvent always ends this way. For JACK or the sequencer that is the right rule, because a cut message there really is broken. For the HMX host path in IKeelHMX::TakeHostMidi it is wrong. Each packet is clamped to its own length, and a note-off whose velocity falls past that length disappears, holding the note.

I want the end of an event to choose between two behaviours. One drops the cut message, as today. The other hands it out as a short message with its absent data bytes as 0. I'll make that a parameter of EndEvent and TakeEvent that defaults to dropping, so existing callers keep today's behaviour without edits. EndEvent returns Got::Short when it gives a message, and TakeEvent then calls onShort on it. The HMX host passes the zero-filling mode. I could fix the zeros on the host side instead by padding each packet before feeding it. But only the assembler knows whether a message is under way and how many bytes it still needs, so the rule belongs there.

To give the cut message back, I need it intact at the end of the event. Right now the status byte writes mShort, and data bytes go straight into mShort.data1 and data2. mShort is also where a completed message waits. A real-time byte arriving between status and data is a message of its own, and it probably overwrites mShort, leaving the data bytes patched into the wrong message. So I'll keep the message being gathered in a separate mUnderWay. A status byte that needs data resets mUnderWay, and MidiMsg(0, byte) should leave both data bytes 0 for the zero-fill to rely on. Data bytes fill mUnderWay, and it is copied to mShort only when complete or when EndEvent cuts it off. Status bytes needing no data still go directly to mShort.

A few edge cases need care. When no short message is under way, EndEvent gives nothing in either mode. A system-exclusive message stays open across events as before. A note-off that interrupts a SysEx still counts that SysEx as broken once, while the cut note-off itself is played and not counted. A real-time byte after the key comes out first, then the zero-filled note. A whole message followed by another whole message in a later event is played once, not repeated by EndEvent. A bare status byte becomes status, 0, 0.

For tests, I'll factor the per-case body into a helper taking the mode. The existing table runs under Drop, with a new case for real-time bytes inside a short message. A second table runs under zero-fill and covers the cases above. The fuzz target should reach both modes; the top bit of each length byte can pick one, since the length only uses the value modulo 32.

At the host level, I'll add a test that a note-off and a zero-velocity note-on, each cut to two bytes, silence a held key within two seconds. Thru should carry exactly the zero-filled three bytes, and the bytes the host left past the length should not leak in. The unfinished-message table for ways in can also gain a case where the status byte of all-notes-off lands mid-packet.